Two test files each carry an identical copy of the helper that waits out a block-erase sanitize by polling the drive's sanitize status log on a fast clock. They should share one definition, so a fix or a change of timeout lands in both at once.

Today this file and the USB test file each define WaitOutTheSanitize locally, word for word. It builds a FastClock at 1000, then polls log page 0x81 up to 600 times, sleeping a second between polls. It returns once GetLog succeeds and the low three bits of byte 2 no longer read 2 (in progress). If they never do, it reports "the sanitize did not end". Two copies can drift, and each file pulls in fast_clock.h only for this. I am moving the function into a shared test_support header and bringing it in by name with a using-declaration, so the existing call sites keep compiling unchanged.

Each include list swaps fast_clock.h for the new header. I still need to check that nothing else in either file uses FastClock. The shared version has to keep the same loop bound, status mask and failure message. A test should pin down that a sanitize still ends within the wait in both suites, and that a stuck sanitize still adds a failure instead of hanging.